The contact store can only grow through an all-or-nothing append or shrink by one record through compaction. Two-way sync needs more than that: after it merges with the server, it must put a whole new set of contacts in place of everything the data file holds. That replacement has to be as safe as an append. If the machine stops partway, the file must hold either the old records or exactly the new ones. A data file that is a symbolic link must stay one. The 32,767-contact limit must still apply. Each record must be written exactly as given, RecordNo included.

Today every rewrite goes through rewriteThroughScratch and then replaceWithout. That path copies each stored record except the one numbered `removed` into a scratch file, in batches, then writes the `appended` bytes, renames the scratch over the data file (or over the file a symlink leads to), and syncs the folder. A `removed` number outside 1..count keeps every record. appendAllOrNothing relies on that by passing 0. It first checks that the current count plus the added count does not pass MaxRecords. If it does, it closes the data file on a best-effort basis and throws a StoreError that says the file can hold no more than 32,767 contacts. It then numbers each added record from recordCount()+1, encodes it, and appends it.

The sync code needs to write the merged contacts back here, probably from its write-here step. No current combination of arguments yields "none of the old records, then these". `removed` can drop at most one record. Faking it with a huge index still keeps them all. Writing the file directly would mean rebuilding the scratch handling, the symlink-target logic and the directory sync, and those are the parts that make the operation all-or-nothing. So I want the existing rewrite path, with a way to tell it to keep none of the old records.

A single removal number cannot express that. A sentinel such as a negative value would collide with the rule that anything outside 1..count keeps everything. Instead I will replace the `std::int32_t removed` parameter with a small `Kept` value: a flag `any`, defaulting to true, and `removed`, defaulting to 0. Inside replaceWithout, the copy count becomes `data.recordCount()` when `any` is set and 0 otherwise, and the existing loop needs no other change. compactWithout passes {true, removed}. appendAllOrNothing passes the default, which keeps everything just as 0 did. The new replacement passes {false, 0} and supplies all the records as the appended bytes.

To avoid duplicating code, I will move the limit check and the encoding loop into helpers in an anonymous namespace. The check closes the data file and throws with the same message as before. appendAllOrNothing then copies its span into a vector, renumbers that copy, and encodes it. The new function checks only `records.size()` against the limit, because nothing old survives, and encodes the records untouched. Keeping RecordNo as the caller provides it is deliberate, and the header comment has to say so. The declaration and its comment also go in the header beside appendAllOrNothing.

There are a few edge cases. An empty list must produce a valid file with no records rather than being skipped. The function still hands the data file to replaceWithout even when it keeps nothing, so I need to check whether that path still opens or reads the data file and can fail there. Exactly MaxRecords is allowed, and one more is refused before any file is touched. Failures partway through must leave the old file intact, as they already do for append.

Tests should cover several things. A replacement leaves exactly the given records, byte for byte, with their own RecordNo values, whatever the file held before. An empty replacement yields zero records. A symlinked data file is still a link afterwards, and the file it points to holds the new records. MaxRecords+1 records throws the limit error and leaves the old contents. A failed rename keeps the old file. Append and compaction behave exactly as before, including append's numbering from the current count.